The general command-line test file cannot build or pass on a platform without POSIX signals. It holds the Ctrl-C cancellation test, which uses sigaction and raises SIGINT. It also expects the "doesn't exist" message for a missing folder to end in a hard-coded "/". We want this file to be portable, so the ordinary convert, usage, progress and database-command tests run everywhere. The Ctrl-C coverage must stay in full, living with the other POSIX-only signal tests. The missing-folder check should expect whichever path delimiter the platform's message really uses.

The command-line test file covers several things: converting the bundled samples, what reaches stdout and stderr with which exit status, the progress bar, and dump, verify and rebuild. It also holds CliCancel.CtrlCStopsBetweenEntriesButNeverDuringTheRebuild. That test reads the current SIGINT disposition with sigaction and raises SIGINT from inside a fake conversion driver. It then checks three things. First, an interrupt during entry 3 of 5 ends with status 130 and the "cancelled after 3 of 5 entries" messages. Second, an interrupt during the index writing lets all four index steps finish and prints the "Interrupted: the index files are written to the end first" notice. Third, the earlier SIGINT handler is restored afterwards. None of that compiles without POSIX signal APIs. Separately, DumpVerifyAndRebuildReportErrors builds its expected error by gluing "/" onto the folder path, which assumes the forward-slash separator.

I don't want to guard the Ctrl-C test with a preprocessor condition inside this file. There is already a test file for signals and the convert lock. Its header says it is about what Ctrl-C does and about a second conversion being refused. It uses posix_spawn, so it is POSIX-only by nature. The in-process Ctrl-C test belongs there. I'll move it over unchanged, every expectation included, and note in that file's header that it also covers Ctrl-C in-process. The header of the command-line test file should then say where the Ctrl-C tests went, so nobody looks for them in the wrong place.

The moved test calls WithDriver, which is currently a file-local helper in the command-line tests that fills all three driver slots with one driver and sets drawProgress. Copying it into the second file would duplicate it. Instead I'll move it into the shared CliRun.h test header as an inline function in namespace test, next to ReportTenEntries and Sample. Both files can then pull it in with a using-declaration, the same way the command-line tests already use RunCommand and CliResult. The signal test file also needs to include CliRun.h and declare those using-names for CliResult, RunCommand and WithDriver.

For the missing-folder message, the expected text should be built from a shared delimiter constant rather than a literal "/". test::kDelimiter is what I'll reach for. I still need to confirm where it lives, and that its value matches the separator the dump command actually appends to the folder in its "doesn't exist" message on each platform. If the two disagree, the test would just fail in a new way.

Edge cases in the move are mostly about state. The Ctrl-C test compares the SIGINT handler before and after, so it does not matter which file it sits in, as long as it still runs in a process where SIGINT can be raised safely. Nothing in the remaining command-line tests touches signals once this test is gone. I should still check that this file's includes no longer need anything signal-related, and drop any that are left only for this test.

For verification, the moved test must keep asserting the same things: status 130, the exact stderr and stdout lines, entriesDone of 2, rebuilt of 4, status 0 with the notice for the second run, and the handler being restored. The dump check should pin the full message, with the folder, the delimiter and " doesn't exist.", so a wrong separator shows up at once. On a non-POSIX build, the command-line test file should compile and run without the signal file.